The menu demonstration race and the real race share one global race world held on the game object, so tables from one can leak into the other, and a "told the demo cannot run" flag sits in that shared table. Each race, including the demonstration behind the menus, should own its own world. The demonstration-road test should follow the new ownership.

This test presses Return, waits for the main menu, and then reads the demonstration cars from h.game.world. It checks that there are four enemies and that every car's centre stays on a road pixel of the backdrop. That works only because every race writes into the single RaceWorld on Game. I am moving that world into the race session. RaceWorld loses ForgetSprites and DemoTrackRefused. RaceScreen gets its world through the session. MenuBackground starts the demonstration with StartDemonstration and exposes it as Demonstration().

The test should therefore reach the world through h.Background()->Demonstration()->world(). That means including MenuBackground.h and RaceSession.h. Demonstration() returns null when the track cannot be used, and that case ends in a crash rather than a clean failure. Here the count assertion checks EnemyCount through the same path. I could also assert that Demonstration() is non-null first. The test should still pin down the same things: four cars, and no car off the road over 10000 frames.